HTTP requests made through the CHttpMethod class can run with no bound on total duration. Apart from the connect and stall limits, a slow but steady transfer may go on indefinitely. Callers need a way to cap the whole request in seconds, with no cap as the default, so that a request cannot hang the work that depends on it.

Right now InitHandle runs ApplyTransferRules, then sets the URL, the write callback and the write data, and gives back the handle only if every setopt returns CURLE_OK. The class already offers SetReplyLimit to bound the reply's size. Nothing bounds total time, though. The header comment speaks of connect and stall limits, which probably come from ApplyTransferRules, and neither of those ends a transfer that keeps moving slowly. I'll add a per-request seconds setting that is stored in a member and applied in InitHandle as CURLOPT_TIMEOUT, checked in the same chain as the other options, so a failed setopt fails the handle. I'll keep it per-instance and not put it in the shared transfer rules, because only some callers want a cap.

In libcurl, a CURLOPT_TIMEOUT of 0 means no timeout. So the member defaults to 0, and SetTimeLimit clamps negative values to 0, which keeps the default meaning "none". The setter must be called before InitHandle runs for the limit to take effect. The value goes through setopt as a long, which is the type the option expects. Tests should check three things: a positive limit aborts a transfer that runs too long, 0 and negative values leave it unlimited, and the new option does not interfere with the existing reply-limit path.